The million-row benchmark of the file list does not measure what a user actually experiences. It puts the list alone in the window and calls SetRoot on the folder before it starts watching whether the window answers. So the time spent entering the folder on the window's thread is never counted in the longest wait. A user normally has a tree and an address box linked to the list, and enters the folder from the one above it.

The benchmark should do the same. It should measure responsiveness from entering the folder until the last row arrives. It should also report that longest wait under a stable label, with the target stated, so it can be tracked.

Today MillionRows builds a bench::Host with only a TShellListView in it. It sets the list to the report view, forces its handle, and then times `list.SetRoot(folder)` as "entering". Only after that does it create the AnswerWatch, await the rows and read the longest wait. So any stall while the folder is parsed and its details are gathered happens before the watch exists and never reaches `longest`. The printed line even says the window answered "while the rows came in", which admits the gap. The tree and the combo are absent as well, so the extra work they do when the list navigates is not part of the picture.

I want the setup a user has. That means a TShellComboBox, a TShellTreeView and the list, all parented to the host, wired to each other in both directions, and placed side by side. To keep the cross-linking from firing work while half-built, I call BeginLoading on each before parenting and Loaded on each afterwards, in place of the bare Handle() call. Then I navigate the list to the parent of the target first. I get the parent by copying `IdListOfPath(folder)` and stripping the last id. The timed step is then `NavigateToIdList(target)`, a step from the folder above, as a click in the tree or list would be. The tree's path-following is touched alongside this: it walks node-or-child and compares bytes before asking the shell. That is why a deep path is plausible to follow at all.

The watch now has to start before the navigation, so that entering sits inside the measured window. That exposes a hazard in AnswerWatch. Its thread probably uses a send-with-timeout style query, which is answered only when the window's thread pumps sent messages. At destruction the main thread sets `stop_` and joins. If the watcher is mid-question at that moment, the join waits on a thread that waits on us. Before, this was less likely to bite, but the change keeps the same pattern and I should not leave it. I add an `ended_` flag that the thread sets after its loop. The destructor spins on `PeekMessageW(..., PM_NOREMOVE)` with a short Sleep until `ended_` is set, because PeekMessage delivers pending sent messages. Only then does it join. The comment on the class says why.

I considered keeping SetRoot and just moving the watch earlier. But SetRoot on a bare list skips the combo and tree updates, and those are exactly what a real navigation costs on the window's thread. Navigating from the parent also keeps the tree's FollowIdList on a realistic path rather than expanding from scratch.

For the output, entering is now reported in milliseconds, since it should be short once the heavy work is off the thread. The longest answer gets its own line with a grep-able key, `list-1m-longest-answer-ms`, and the stated target of at most 100. The header comment is updated to describe the tree and address box and the wider span of the measurement. An edge case to consider is a folder given at a drive root, where stripping the last id gives a parent that is still valid. I also still index `count - 1` for the last file, which assumes rows arrived. That was already so before.

This is a benchmark, not a test. What it should pin down is that the longest wait covers navigation through the last row, and that the destructor cannot hang. Related unit tests elsewhere check that columns arrive with the folder's object and match the defaults. I rely on those rather than adding assertions here.